The fake V4L2 camera the adapter tests run against has a header that carries its whole inner state: open descriptors, buffer bookkeeping, queues, sequence counters and every setting as separate members. Tests read what the adapter set through a separate getter per value, and the interposed open, ioctl and close calls each have to ask the fake several questions before they know whether a call is meant for it. I want a smaller public face: one snapshot of what the adapter has set, plus one entry point per system call that answers or declines. The camera should behave as it does now.

Right now FakeV4l2Camera declares everything in its header. That includes the node paths, card name, plug state, a vector of opens, the stream fd, the memfd, per-buffer states, the queued and done vectors, the streaming flag, pending frames, sequence, time per frame, pixel format, the three control values and a list of unknown requests. Any change to how the fake keeps buffers rebuilds every test that includes it. The interposition code has to call IsNode, then OpenNode, and for fds Owns before Close or Ioctl, so the decision "is this ours?" is spread across the wrapper and the class.

I am going to move all of that into a FakeCameraState struct defined in the source file and hold it through a unique_ptr, with only a forward declaration in the header. That lets the header drop <vector> and take <memory>. The catch with a unique_ptr to an incomplete type is that the constructor and destructor must be defined where FakeCameraState is complete. I still need to check that they are out of line in the source file and not defaulted in the header. Inside, the buffer states can become just a count, with deques for the queued and done buffers, since only order matters. A map keyed by fd fits the opens better than a vector of pairs.

For the interposed calls, the alternative the current shape suggests is to keep the Owns/IsNode probes. I prefer to fold each probe into the call itself. Open, Ioctl and Close each report through a handled out-parameter whether the call was for the camera. The return value is then free to be -1 with errno or the call's own result, without clashing with "not mine, pass it on". MemoryOf becomes long, to fit the syscall-based mmap path.

On the test side, Brightness, ExposureAuto, ExposureAbsolute and TimePerFrame collapse into one Settings struct read under the lock. Its defaults have to match the old member defaults exactly: brightness 0, aperture-priority exposure, kExposureDefault, and 1/30. The control table can then point at Settings members directly. StreamedPixelFormat and UnknownRequests go away, so any test that calls them has to be found and rewritten or dropped. The Unplug comment also needs care. Opens made before the unplug keep answering ENODEV, and every new open fails. I should not promise more about the nodes than that.

The tests should pin down that behaviour is unchanged. After the adapter configures the camera, the snapshot carries the brightness, exposure mode, exposure value and frame interval it set. SetManualExposure shows up in the snapshot as manual exposure at that value. After Unplug, an fd that was already open fails with ENODEV and a fresh open fails. After Replug, streaming works again at the same nodes. Calls on unrelated paths and fds must still reach the real libc.